The library now has a coarse segmentation mode that joins full names, numerals with their measure words, whole dates and organisation names. lxeval can only score against the fine gold segmentation, so a coarse run looks full of errors it did not make. I want lxeval to take a `--coarse` option that scores against a coarse reference built from a corpus-format gold file. When the gold is segmented with the library's resources, that reference should use the organisation suffixes from those resources. This gives the new mode a real accuracy figure.

Today lxeval's argument loop knows `--pku`, the options that take a value and file names, and rejects any other dash option through Usage(). It then calls either SegmentAndEvaluate, which segments the gold text itself, or EvaluateFiles on a gold and a system file. Neither call has any idea of a coarse reference. The gold is parsed word by word, so a coarse system output is always scored against fine units.

I do not want to reimplement the joining rules here. The trainer side will get a CoarseGold (an on switch plus an optional pointer to the suffix data) that ParseSegLine applies to corpus lines. DevSegmentOptions gets a `coarse` field, so in this file the option just sets `seg.coarse`. In the segment form, SegmentAndEvaluate loads "coarse_info" from the resource directory, because only that form has `--resources`. In the two-file form there is no resource directory, so I build a CoarseGold here with `on` copied from the flag and no suffixes. That means the suffix rule is off there, and listed measure words probably are too. I pass its address as a new argument to EvaluateFiles. When the flag is absent, `on` stays false and scoring should match what it does now, but EvaluateFiles still needs a look to confirm it honours that.

The usage text must name `--coarse` next to `--pku` in the second form. It should also explain that the reference comes from a corpus-format GOLD and that the suffixes come from the resources. The flag is parsed in either form. A test should check that the coarse reference of a corpus line joins names, dates, numeral + measure and nt brackets, and that it gives more words without the suffix data than with it.